Material objects look up their catalogue entries by name every time they are asked. That means each call to data() or presentation_data() does a fresh search, including the per-frame light-source check in update() for clickable objects. Each object should keep the entries it has found and search again only when something could give it different ones: a rename, a loaded name, a swapped catalogue, or a replaced or newly added entry. Results must never go stale.

Today MaterialObj::data() calls find_obj_data(name_) on every call, and presentation_data() calls find_presentation(presentation_name()), which also returns a fresh std::string by value. update() runs this for every clickable object each frame. I want a small per-object record holding the catalogue identity (the manager's data() pointer), a weak_ptr to the entry and the raw pointer to it. A hit needs the same catalogue and a live weak_ptr. I use a weak_ptr rather than a shared_ptr so a replaced entry expires and forces a new search. Misses are not recorded, because an entry may be added after a failed lookup. For ObjData the name is name_ itself, so set_name() and read() clear the record. The presentation name comes from virtual presentation_name() and can change under state changes, so that record also keeps the name it matched.

To compare names cheaply, presentation_name() should return const std::string&. StaticObj, DynamicObj and the other overrides need updating, with a function-local static empty string for the none case. presentation_data() can then just lock the weak_ptr, and update() can use a raw pointer without bumping a refcount. The test should place an object, then step through several changes: rename, a different catalogue, an entry replaced, an unknown name (both results empty), and that entry added afterwards. Each case is checked twice with a game update in between, so both the fresh search and the kept result are pinned down.